When a grid edit or load fails, the grid shows the raw technical error, such as a database message, to the user. Each screen should be able to turn such failures into wording its users understand, for example accountants on the receipts import screen. Other screens should keep today's messages.

Today runGuarded wraps the action in guarded(window(), action), and the model's error reporter calls reportHandlerFailure directly. So every failure from a refresh, an edit or a model callback reaches the user as the exception's own text. The receipts screen now rewords failures for each kind of action. The grid has no hook for that, so edits made in the grid would still show raw DbError text. I am adding an optional wording function, m_wording, set through setFailureWording. Both runGuarded and the model's reporter go through one report function. When a wording is set, report rethrows the exception_ptr. A std::exception is replaced with a core::AppError carrying the reworded text. Anything that is not a std::exception passes through unchanged, and so does everything when no wording is set.

I catch inside runGuarded instead of rewording inside guarded, so the grid owns the step. I should check that guarded had no other behaviour worth keeping. The header needs the new member and declarations. Tests should pin down three things: a set wording replaces the message for both the action path and the model-reporter path, non-std exceptions reach reportHandlerFailure unchanged, and with no wording nothing changes.